Several views build their centred placeholder pages (scanning, empty, prompt and analyzing states) by hand. Each one wires up its own vertical layout, stretches and centring, so the pages drift apart in spacing and alignment. These pages should come from one shared building block, so they look consistent and are easier to change.

Right now centredPage in the app manager view creates a bare QWidget with a QVBoxLayout. It sets the given margin and spacing, puts a stretch before and after, and adds each item with Qt::AlignHCenter. The same pattern is copied in the storage browser prompt, the junk cleaner states, the preflight spinner and another view's centredState. The copies differ slightly: some wrap and centre label text, and the prompt has no stretches at all. That copying is the real problem. I'll move it into a shared StatePage component and have centredPage build on it: construct with the spacing, call setMargins with the uniform margin, and call addCentred for each item.

I keep centredPage itself rather than inlining it, because its callers still need the name and the item list. The shared component has to handle the variants: a top placement for the prompt, which had no leading stretch; a spacing of -1 for the preflight view, which never set one; addSpacing; and addLine for word-wrapped centred labels. A test should check that items stay horizontally centred between equal stretches, and that the margins, spacing and objectName are applied.